Destroying or move-assigning an `AttrMap` always costs an out-of-line call, even when the map holds no table. Most maps that go away are empty, either moved from or belonging to elements without attributes. That makes node teardown and arena placement needlessly slow. Empty maps should cost nothing to drop.

Right now `~AttrMap` and the move assignment are defined in the implementation file, and both call `destroy(table_)` unconditionally, even when `table_` is null. Every moved-from map and every attribute-less element therefore pays for a non-inlined call into the source file. That happens in `place_arena_node`, for example, where `data.attrs` is moved or placed and the leftover is later dropped. I want the null check visible at the call site, so I'm moving both definitions into the header as inline members that test `table_ != nullptr` before calling `destroy`. I'm not making `destroy` itself inline, because its real work should stay out of line. The self-assignment guard stays.

While I'm at it, `place_arena_node` should stop default-constructing `NodeData` and then assigning each member. It can aggregate-construct `NodeData` directly from the moved members and the placed `ChildList`. That avoids building an empty `AttrMap` only to move-assign over it. The aggregate initializer's order has to match `NodeData`'s member order, which still needs a look. Tests should check three things. A moved-from map destructs cleanly. Move-assigning into a non-empty map frees its old table. Self-move leaves the map intact.